The simulated unit answers instantly by default, which a real unit on the line does not. It responds about 9 ms after each frame. Scripts that never set a delay therefore test against unrealistic timing. By default the simulator should answer with the line's delay, and an explicit delay command should still override it.

Right now m_delayMs starts at 0, so unless a script issues "delay MS" the simulator replies as soon as a frame arrives. The header comment documents delay only as "answer MS milliseconds after each frame" and says nothing about a default. That zero starting value is why default runs don't match the real line's roughly 9 ms answer delay.

I'd rather not hardcode 9 in this file. I'll initialise m_delayMs from HallTiming::answerDelayMs() so the simulator and the rest of the training code share one source for the line timing. This also means switching the include from unitsim/UnitHall.h to training/UnitHall.h and adding training/HallTiming.h. Anything else that still includes the old unitsim path probably needs a look too. The usage comment should mention the 9 ms default. A test should check that a fresh simulator waits about answerDelayMs before answering, and that "delay 0" still gives an immediate reply.